When an editor such as a colour or image picker stores its value and a handler it fires moves the record out of view, for example by scrolling or paging, the store is dropped. Only a removed record should lose the value. A record that merely left the visible rows should still get its text and colour in its stored row. A cancelled edit should likewise restore the kept text to the record wherever it now stands, not to whatever cell the cursor is on.

Today InStoreHandler takes a stored column and a shown row by reference. It opens a cell edit session on them and runs the handler. It then maps the session's place back to a shown row through ShownRowOfPlace and returns false whenever that row is negative. So a record the handler scrolled or paged out of view is treated the same as one it deleted, and the pick is silently lost. The cause is that the result is given in display coordinates, which cannot name a record that is not shown.

I want InStoreHandler to work on a TStoredRowCell both ways. It takes the stored column and real row, replaces them with wherever the session says the record now stands, and fails only when Place() is empty, meaning the record is gone. Callers then need writers that accept a stored cell. I will add WriteEditorRecordText and SetRecordColors. In view, they go through WriteEditorText and SetColors so validation and modification marking stay as before. Out of view, they write by stored row, and the colour goes to the stored cell properties if there are any. The drop-down store path must now pass a TStoredRowCell built from StoredColOf and DisplayToRealRow, and its StoreCell implementations probably need the same signature change. The colour and image pickers need a look to move to the new writers.

The cancel path in StoreEditorValue wants the same treatment. It should capture FCellCache and open a session before PutAway, because the close-up can move the record. It then writes the kept text via WriteIntoEditedCell only where the record still exists and its base cell differs. Tests should cover a handler that scrolls the record out of view, one that deletes it, and a cancel after a move.